The team panel test checks where the captain's face, the team picture and a member's face are drawn for each side, but not which way they face. Side 1 faces the other way, so its pictures are supposed to be flipped left to right. A regression that stopped mirroring them, or that mirrored side 0 as well, would pass today unnoticed. The test should also pin down that only side 1's pictures are mirrored.

The draw test collects every queued entry from the draw list into a small Quad record. The record holds the texture, the priority, the source x and y, and the destination left and top. The team panel test then counts matches by texture and position for both sides. The effects word on each TDRAWDATA entry, dwDDFX, is never copied into the record. That is the field that carries blit effects such as a left-to-right flip. Because it is dropped, the test cannot tell a mirrored picture from a plain one.

I'll add an fx field to Quad and fill it from e.dwDDFX when Queued builds the list. This is lighter than adding a second collector or inspecting the draw list directly, and every existing test that reads Quad keeps working. In the team panel test I'll add a lambda next to drawn. It finds the quad with the given texture and position and reports whether its fx is nonzero. If no quad is there it returns false, and the existing drawn check already catches a missing draw.

I'm checking fx against zero rather than a particular mirror flag value. That keeps the test from depending on how the effect bits are laid out, and it still separates mirrored from plain. For each side, the new checks cover the captain's face, the team picture and the member 0 face. They expect mirroring exactly when s == 1, so a flip leaking onto side 0 fails as well as a missing flip on side 1.